When the writer replaces an existing file, the temporary copy that receives the new text is created with the old file's mode before anything is in it. If the old file was group- or world-readable, other users can read a half-written text while it is being written. If it was a set-user-id or set-group-id program, a partial program briefly carries those bits. Until the text is complete, only the writing user should be able to read it. The finished file must still end up with exactly the old mode, whatever the umask. New files should keep their usual mode.

Today `replace` asks `createUnique` for a temporary file in the target's folder. It passes `old->st_mode & 07777` as the creation mode when a file already exists, and 0666 when there is none. The whole text then goes in through `writeAll`. After that the owner is restored with fchown, and, if the owner was kept, `m_calls.fchmod` sets the old mode again. The comment there says the creation mode "met the umask", so the fchmod is what gives the file its full old mode. That means the old mode was already being restored at the end. The creation mode only matters for the stretch while the text is being written, and during that stretch it is wrong: the file carries the old permission bits, minus whatever the umask cuts, including set-id bits.

The fix is to create the temporary file as 0600 whenever an old file exists. The fchmod after the owner already puts back the exact old bits, and it is not cut by the umask. So nothing about the final result depends on the creation mode any more, and the comment should say that. I could instead have kept the old mode and only dropped the group, other and set-id bits from it. But 0600 is simpler and says what is wanted. For a new file I leave 0666 under the umask, because that is the mode the user expects and no later fchmod runs for it.

The edge cases I care about are these. A group-readable 0640 file under a 077 umask must come back as 0640. A 0664 file under 002 must stay 0664. A 04755 program must keep its set-user-id bit. A 02775 file must keep set-group-id, which only holds if the group is one of ours, so the test first chowns the target to the effective uid and gid. New files must come out as 0644 under 022 and 0600 under 077.

The test also has to look at the temporary file while it is written, not only at the result. The fault-injecting calls object only records each call's name in its trace, just before the call is made. So I'll give it a `before` callback, a std::function that is told the call's name before the call is made, and include <functional> for it. When the call is "fchown", the writing is done but the mode has not been fixed yet. At that point the test lists the folder and records the mode of every entry other than the target. For an existing file, that list must be exactly one entry reading "600". A small `octal` helper makes the modes readable in failures.

The test sets the umask for each row around the save and restores it afterwards, so the other tests are not affected. It also checks that the save did not fail, that the target holds the new text, and that its final mode matches the expected one. For new files I skip the while-written check and rely only on the final mode.